The PIT-37 return is registered with the right number of pages, but none of them can be opened yet because no page has been wired in. Pages 1 and 2 need to open, be filled in and be printed. On these pages the spouse's fields should take typing only when the spouses file jointly. The kind of correction should be choosable only while the correction box is ticked. Page 1's instructions should name the tax portal. Until this works, users cannot prepare a PIT-37 at all.

Right now `Rejestracja_pit37` takes the standard entry, resizes `w.aStrony` to `Pit37::LiczbaStron` and registers it, so every page slot is empty. The form's header declares the summing helpers, the summator constants and `Rejestracja_pit37`, but no page's builder, painter or change handler. Nothing exists for `Rejestracja_pit37` to point a page slot at. I am writing pages 1 and 2 now. Each needs a builder, a painter and a change handler, declared in the header so registration can reach them. Pages 3 to 5 stay empty for now. I still need to check that the registry copes with empty slots after the filled ones.

The registry's builder slot takes only a `Formularz&`. My builders also need to know whether the spouse's fields are editable. I will keep that as an explicit `lWspolnie` parameter and let registration adapt it with a lambda. The alternative is to have each builder reach into globals. Keeping the parameter means a test can build a page both ways without setting up an active set. Registration derives the flag from `oAktywneZestawienie`. It is true only when that is a `FormularzZestawienie` with `nSklada == 2`, so a missing set or a set of another type leaves the spouse's fields read-only.

The taxpayer's income table E.1 on page 2 and the spouse's E.2 on page 3 have the same layout. So I will declare one shared pair of section routines for them. Each routine starts from a given position and top y, and moves y down by 1150 and the field counter on by 35. The 35 probably matches `PrzesuniecieMalzonka`, which is worth keeping consistent. A separate entry point will enable the correction kind (position 8) only while box 2 of position 7 is ticked. I will keep the portal name as a named constant in the namespace rather than a literal inside the painter. Tests should pin down three things: the spouse's fields are editable with joint filing and locked otherwise, position 8 follows box 2 of position 7, and the section routines advance y and the counter by exactly 1150 and 35.